Our test harness for the fake cloud process cannot drive the export flow yet. A test has no way to make an export answer a chosen sequence of states, such as stalling in WORKING or ending in ERROR. It also cannot make a fault hit only DELETE requests on a path. The sample cash point closing always carries the same creation date, so a test cannot place closings inside or outside an export's period. Tests need all three so they can check export polling, archive contents and per-method failure handling. Existing callers must keep working unchanged.

The helper currently writes control files to the fake. setzFehler sends a fault object with kind, match, count and ms, which matches any request method. setzAbschlussZustaende scripts the state sequence for closings, but exports have no counterpart. beispielAbschluss hardcodes export_creation_date to 1700000000. The fake server is gaining export handling: a state script, a tar archive built from COMPLETED closings whose export_creation_date lies in [start_date, end_date), a "cut" fault kind, and a method filter on faults. The test-side helper has to expose these.

I add a trailing method parameter to setzFehler and always put it in the fault object. It defaults to an empty QString, which the server probably treats as "any method", since Fehler::method is documented that way. That keeps existing calls with one to four arguments valid. I add setzExportZustaende, which sends {"cmd": "export_states", "states": [...]} in the same shape as the closing-state command. I use QJsonArray::fromStringList instead of building the array by hand. beispielAbschluss gets an erstellt argument that defaults to 1700000000, so current callers produce the same body as before. It is substituted as %5 for the head's export_creation_date. The transaction timestamps stay at 1700000000/1700000001. Of the body's dates, only the creation date decides which closings the archive includes and which business date a closing gets. The header comment in the helper's declaration needs updating to describe the new parameters and the "cut" kind.

Edge cases: the method string must match the server's comparison, probably uppercase like "DELETE". The state list sets PUT's answer first and then one entry per GET, with the last state repeating. Tests should cover several things. A DELETE-only fault must leave GETs on the same path untouched. Scripted export states must be followed, and ERROR must carry an error member. The archive must list exactly the closings whose erstellt falls inside the period, excluding end_date. The roh.bin member must come back byte for byte.